When the start month in Text1 is not a number, the extraction step only reports a bare "start month" failure. Often Text1 still holds the previous step's end text (for example 終わり). The report should quote what Text1 holds and tell the user what to type and press, e.g. 201801, then 抽出.

Today Command1_Click wraps Integer(month) in frame.Do("start month", ...). That reports a generic failure under the step name and returns. The trouble is that Text1 is both the month input and the status line. After any step it holds that step's end text, so the "non-number" is usually something like 終わり, and the report does not say why it failed or how to recover. I'll catch the Failure from Integer myself and report through frame.Skipped instead. The message quotes the text converted with ToUtf8, since Text1 is CP932, which means including the cp932 header. It then tells the user to type Text1 201801 and press 抽出. Nothing is written, and the text is left as it is.

The existing test that fed "Text1" should instead use Cp932("終わり"). It should check that Status() is unchanged, that the exact reported line is "start month: '終わり' is not a month: type Text1 201801, then press 抽出", and that no DIRT終わりN.dat is created. That assumes Skipped counts as reported, which probably holds, but I still need to check it.